Online races are now driven from inside the game itself, but ending the net link is awkward. Whoever ends it has to pass in whether to print the link's figures, which only the command line (--stats) knows. And nothing stops the link being ended twice, for example once when a race fails to start and again at teardown. A second end would repeat the goodbyes, wait out the farewell pause again and could print the figures twice. Ending the link should be a single safe call, with the stats choice made when the race is set up.

Right now `NetRace::Close(bool stats)` disconnects every peer whose `connected` is still set. It then services the link for 200 ms so the goodbyes can leave. After that it returns early unless `stats` is true and a `session` exists, and otherwise prints the rollback, depth, rerun p99 and bytes-sent figures. The caller has to know about the stats choice, and the function keeps no memory of having run. Both things get in the way now that the game drives an online race. The game calls `online->Race(...)`, steps through `StepOnline`, and can bail out of `Init` when `BeginOnline` fails. So there is more than one path that may want to end the link, and none of them should care about a command-line flag.

The stats choice belongs with the rest of the setup, so I'm moving it into `NetOptions` as `printStats`, defaulting to false. The code that parses `--stats` already fills in the options, so it can set this field, and the game never sees it. I'm keeping the stats printing in `Close` rather than splitting it into a separate call. The figures depend on the full race time measured from `raceStartMs` and on the link's byte count, so printing them as the link shuts down is the natural moment. A separate call would also bring back the same worry about it running twice.

To make `Close` safe to call again, I'm adding a `closed` member that starts false. `Close` returns at once if it is set, and otherwise sets it before anything else. Setting it first means that even if shutdown is cut short, a later call will not try the disconnects again. It also won't spend another 200 ms in `link.Service` or print a second block of `net_` lines. I considered checking whether any peer is still `connected` instead. That would not stop the repeated pause or the repeated printing, and it depends on when disconnect events are processed. An explicit flag is simpler.

Some edge cases need care. With `printStats` on but no `session`, because the race never started, nothing should be printed, as before. A `Close` after a desync should still print, since `session` exists. The new `Desynced()` accessor lets the game ask about that without reaching into the session. I still need to check whether anything, such as a destructor or the game's teardown, calls `Close` on a link whose `Open` failed. The flag makes such a call harmless, but it would still spend the farewell pause once.

Every existing caller of `Close(true)` or `Close(false)` has to change. The header declaration and its comment need updating too. Callers that passed `true` now set `options.printStats` before `Open` instead. I need to go through the headless or command-line driver, and the game's shutdown of its `online` member, to make sure each ends up with exactly the old behaviour. While I'm here, I'm rewrapping a few over-long statements in this file to the column limit. That includes the lobby messages, the desync report write and the printf for rollbacks per second. None of it changes behaviour.

A test should open a host and a joiner over loopback, run a short race and call `Close` twice on one side. It should check that the `net_updates` line and the others appear exactly once when `printStats` is set, and not at all when it isn't. It should also check that the second call returns well under the 200 ms pause. A separate case should call `Close` on a link that never reached a race and check that no figures are printed.